The command-line tool always speaks German. Its help text, option errors and the "Hilfe: qenads-cli --help" hint come out in German even for someone whose Windows display language is English. The tool should use the user's language instead. LC_ALL (and the usual LC_MESSAGES / LANG) should be honoured when set. Without them, the Windows display language should decide. Today English-speaking users get messages they may not understand, and scripts or tests cannot pick a language on purpose.

Right now every message text in the CLI is a German literal, many of them put together by string concatenation. That covers the option parser's errors such as "Unbekannte Sortierung: " + v, the "Hilfe" line in main, and the "Fehler:" prefix. Nothing looks at the user's language. The CLI should choose its language once, at startup after prepareConsole, and look up every user-facing text in that language. The texts become keys, with a %1/%2 formatter replacing the concatenation so that a translation can move the value within the sentence. Texts that JSON also carries, like the zone names, stay German at their source and are only marked as translatable.

On Windows the environment variables should come first and GetUserDefaultUILanguage should be the fallback. I don't want the fallback to be the locale for formats, because the test asks about the display language, not regional settings.

This test file runs the real executable, and its existing expectations such as "Unbekannte Option: --colour" assume German. A machine with an English display would break them. So the fixture sets LC_ALL to de_DE.UTF-8 in its constructor, and the child inherits that through the environment. The new test checks the first 18 characters of --help output and the full stderr for an unknown option. It runs once in German, then with en_US.UTF-8, then with LC_ALL, LC_MESSAGES and LANG all cleared. In that last case it expects whichever language matches PRIMARYLANGID of the display language, and it prints the LANGID when it fails. Clearing the variables affects the test process itself, which is probably acceptable because the fixture sets LC_ALL again for each test.